The contact preview shows each kind of contact detail as a single row built from one flattened string. A contact with several phone numbers shows them run together under "Phone" with no way to tell which is mobile, home or work, and emails, addresses and home pages have the same problem. Records now carry separate labelled values. The preview should show one row per phone, e-mail, address and URL, each titled by its own label. Carved records that have only the flat strings should still display as they do today.

Today `recordPreviewHtml` builds a contact's table from fixed `field` calls: "Phone" with `contactPhone`, "E-mail" with `contactEmail`, "Address" with `contactAdress`, "Home page" with `contactHomepage`, plus company, job title, birthday and note. `contactPhone` is a joined string, so several numbers show as one blob and their labels are lost. `MzContactNode` now has a `values` vector of `MzContactValue`, each with a `kind`, `label` and `value`. The JSON output and the vCard builder already emit these per value, and the preview should match.

I'll write a small helper, `valueRows`, that walks `contact.values`, keeps entries of the requested kind, and emits one row per entry. The row title is the value's own label, or the translated generic title when the label is empty. Entries with an empty value are skipped. If no rows come out, it falls back to `field(title, whole)`, so carved records without values look exactly as before. I'm not filtering `values` once and splitting the result by kind, because the table order has to stay the same: phone, e-mail, company, job title, address, home page, birthday, note. Calling the helper once per kind and joining the QStringLists around the unchanged company, job title, birthday and note fields keeps that order. The row markup has to match `field`'s styling, so I'll copy its cell style. The label comes from the record, so it must be HTML-escaped, and the value goes through `esc`.

Some edge cases. A record with values of some kinds but not others still gets the flat string for the missing kinds. A label like "Mobile" is shown raw and untranslated, which is acceptable for now. A test should pin down three things: several phones produce separate labelled rows, an unlabelled value gets the generic title, and a record with no values renders the same as before.